A read from the unit is currently journaled without any check of what came back. A read should be verified against the parameter set on screen, and only a read that passes this check should be listed in the journal. Otherwise the journal can record readings that are wrong.

The journal test starts the window and triggers MenuJournal, expecting an empty list. It then calls MenuReadClick and expects the read to be listed, or the status bar to say the journal cannot be written. Once the read verifies what it gets back against the session's image, this test breaks. The fake unit's stored bytes probably start out unrelated to the set on screen, so the verify would fail and nothing would be journaled.

I will not loosen the verify or add a test-only bypass. The test should seed the fake unit so it truly holds the set. It takes window->session().image() and copies unit.stored.size() bytes of its bytes into unit.stored, using std::copy_n from algorithm. This assumes the image's bytes are at least as long as the unit's storage, which I still need to check. A separate test should pin down that a mismatched read fails the verify and is not listed.